Writing the PDF extracted from a TIFF reports its outcome as a bare integer. 0 means written, -1 means nothing to write, -3 means the file could not be stored, and a named constant of -4 means the user stopped it. Callers and tests compare against these magic numbers, so it is easy to confuse one outcome with another or to miss one. I want the function's outcome to be a closed, named set of results. Callers and tests should then say which outcome they expect, and the compiler should catch a mismatched comparison. The behaviour of the write itself must not change.

Today `WriteExtractedPdf` returns an `int`. It returns -1 when the PDF bytes are empty and 0 when a candidate name was created, or was already there holding the same bytes. It returns `kExtractedPdfStopped` (-4) when `CreateNew` gives back no placement because progress asked to stop. It returns -3 after telling message 2029 (`SignDataNotStored`) when no attempt succeeded. The header comment spells these numbers out. The opening code in the session compares `write == kExtractedPdfStopped` and `write != 0`, and the tests assert 0, -1 and -3 directly. Nothing stops a caller from comparing against -2, which means nothing, or from treating a stop as an ordinary failure.

I'll replace the integer with a scoped enum holding Written, NothingToWrite, NotStored and Stopped. I'll drop the separate constant, since its value only made sense next to the other ints. I prefer this to keeping `int` and adding named constants for each value, because an `enum class` does not convert silently. Any leftover `!= 0` or `== -3` then fails to compile instead of quietly passing. A bool plus an out-parameter would lose the difference between stop and failure, and the open path needs that difference: a stop frees the TIFF and returns Cancelled, while any other non-written result becomes `ExtractedPdfNotSaved`.

The body of the function keeps its logic. The empty check still comes before the 'Z' mend. The candidate loop still tries the plain name, then "-extracted", then "-extracted-N". An existing file with identical bytes still counts as written. A `Failed` placement still breaks out to the message. Only the return expressions change, and the header comment is rewritten to describe the named outcomes instead of numbers. In the session's `OpenDocument`, the local becomes an `ExtractedPdfWrite`, the stop test uses Stopped, and the failure test becomes "not Written". That keeps NothingToWrite and NotStored both leading to `ExtractedPdfNotSaved`, as before. Other callers of `WriteExtractedPdf` elsewhere in the project still need a look. The compiler will point them out, though, since the old constant disappears and the comparisons no longer type-check.

For the tests, the existing cases carry over one-to-one. The mended first write, the reuse of an identical file and the two side names under b.pdf each expect Written, and `written` must still hold the right path. The empty input expects NothingToWrite with no message. The missing folder expects NotStored with exactly message 2029, shown with the exclamation icon and not system-modal. The mode test stores its result in the enum type and expects Written, and the permissions check is unchanged.

One edge case is worth keeping in mind. NothingToWrite returns before any message, so the caller's failure box is the only one the user sees. NotStored shows 2029 first and then the caller's box. The tests pin the first of these by checking that `port.messages` stays empty after the empty input. The Stopped path needs a progress callback that answers stop. The current tests don't exercise it, so this change leaves that coverage as it is.